The display code still mixes naming styles. Free functions such as UnitSuffix, MainDisplayTextsFor, MeterCaptionFor and SelectMeterMode start with a capital letter. Fields of the program state and the main display model do too (CurrentProgram, UnitFactor, ModelName, and others). Qt and most of the project use lowerCamelCase for functions, variables and members, so these read like types and sit oddly beside calls such as r.number() and QString::number(). I want the display-text and meter-caption helpers, and everything they touch, to follow the lowerCamelCase convention. Nothing the user sees and no behaviour should change.

Right now this file turns a ProgramState and a MainDisplayModel into the texts the main window shows. It picks the unit suffix, the near and far values, the settings panel strings, the switch states, the echo and clock visibility, the status line and the chart caption. It also builds the meter caption and decides which meter mode a selector position maps to. Its logic is fine. The only issue is naming. The functions it defines and the members it reads are UpperCamelCase, while the rest of the code, and Qt itself, use lowerCamelCase for anything that is not a type. The helpers it calls, RoundToInt16, FormatNumber, SampleTimeMs and LeadingNumber, have the same problem.

I'll rename the definitions here to unitSuffix, mainDisplayTextsFor, meterCaptionFor and selectMeterMode. I'll also switch every use to the lowerCamelCase members: state.currentProgram, unitSerial and unitOptions, plus the model's unitFactor, baseShown, rangeShown, linearOutput, payOutMode, holdSwitch, tempCompSwitch, modelName and featureLevel. The called helpers become roundToInt16, formatNumber, sampleTimeMs and leadingNumber. This is a pure rename. The arithmetic, the comparisons and the string literals stay exactly as they are: the 1.0 unit check, the 0.18 and +32 temperature conversion, the QX3100 echo test, featureLevel >= 2, and the position == 1 && sumScaleOn == 0 rule.

One thing to watch closely is a name collision. MainDisplayTexts already has a member named unitSuffix, and the free function now has that name too. Inside mainDisplayTextsFor, the call unitSuffix(v) is unqualified, so lookup finds the namespace-level function and t.unitSuffix is unaffected. Inside meterCaptionFor there is no such member, so the call is clear there as well. MainDisplayModel will likewise have a member unitFactor, and ProgramRecord has a unitFactor() method. Neither clashes, because both are always reached through m. or r. The parameter named unitFactor in meterCaptionFor hides nothing, since that function has no unitFactor member in scope.

Because the helpers and structs live elsewhere, the rename has to happen everywhere at once or the build breaks. That covers the headers that declare these functions and the struct members, and the model builder, which becomes updateMainDisplay. It also covers readUnitOptions, ProgramState's fields, the numeric text helpers, demoPrograms, parseRecordReply and storeRecordReply. The tests that name any of these need updating too, and so does every caller of the display helpers in the window code, which I still need to look through. Some older UI constants with kOpt or kChk prefixes are getting renamed in the editor at the same time. That work is separate from this file, but it has to land together so the tree still compiles.

I'm choosing a full rename over thin lowerCamelCase wrappers around the old names. Wrappers would leave two spellings for every entry point and keep the inconsistency around. The rename is mechanical, and the compiler catches every reference I miss. I'm not touching type names such as MainDisplayTexts and MeterCaption, or the Field enumerators, because UpperCamelCase is correct for those.

The existing tests already cover the behaviour. They check the feature level and model name parsed from the options, the mode values and poll request, the metric shown values, and the record round trip. They only need the new spellings, and they should pass unchanged otherwise. The point of them here is to confirm that nothing moved. If a caption or display-text test exists, it should still produce " (Inches)" or " (Centimeters)" and "Model Type: …" exactly as before.